Today any page on the way holds back the close of every window, even windows the waiting code never touches. A window should close unless a wait actually uses it. Opening a price board from the editor list, the search or a command must still keep the caller's window until the page is in.

Show_PriceBord sets up the board, then fetches the stock page through board->IntStock->get(address) and returns if the board has gone or the page failed. Up to now the fetch's wait held every window, so the calling window always survived. I am narrowing waits so that a control's fetch holds only the window it lies in. IntStock is probably parented to the board, so its wait would then hold only the board. But Show_PriceBord is reached from the tracked-stock editor's list, the search and command walks, and their code goes on after the page is in. If their window closed meanwhile, that code would run over a gone window.

Passing the caller's window down would not cover the walks, which may touch any window. So I hold every window around the fetch with a Waiting::Scope that names no user. The existing check on the board after get() stays. A test should pin down that closing the editor while a board loads is held until the fetch returns.